The test for a register locked by another program depends on wall-clock time. It holds an exclusive lock, opens the register, and checks that the open took about a second before it failed as busy. That makes the test slow and fragile on a loaded machine. It also never checks the case that matters most to users: a writer that lets go while we are waiting should not cause a failure.

Callers should be able to choose how long an open waits for a lock, with the current default left unchanged.

Right now `Database::open` always sets the connection's busy timeout to `kBusyTimeout`. Because of that, `writerLockReportsBusy` has to time the call with a `QElapsedTimer` and accept anything from 900 ms up to 5 s. A timing window like that is flaky and adds about a second to every run. The open also reads the schema straight away, and the busy timeout is set on the connection itself, so the wait applies at the open and at each look-up. So a wait length passed into `open` controls both.

I'll add a `lockWait` parameter that defaults to `kBusyTimeout` and hand it to `setBusyTimeout`. `openBeside` and the other existing callers keep their behaviour. I prefer this to reading the timeout from some global setting, because it keeps the knob local and testable.

The test then becomes two checks without any timing. First, with `BEGIN EXCLUSIVE` held, an open with a 10 ms wait must fail with `SQLITE_BUSY` and the message "database is locked". Second, a thread sleeps 200 ms and then rolls back the writer while an open with a 60 s wait is in progress. That open must succeed with error number 0 and return an open database. This covers a lock that is released mid-wait.

The 60 s value is only a ceiling. The wait should end as soon as the lock is gone, so it doesn't slow the test. The thread must be joined before the test returns, even on the success path, because it uses `writer`. The `<thread>` include replaces `<QElapsedTimer>`. One thing still to check is whether `std::chrono` is available through `<thread>` or needs its own include.